The board's game logic is tangled up with its screen. The rubber-band selection, the hint, clean-up along the edges and sort-up all live in the screen class. They read the global mouse, ask a confirmation window themselves, and track play state as strings such as "AUTO". Pieces find the game through a global host pointer. Because of this, none of it can be exercised in a test without a screen, mouse and sounds. I want the board's rules to run on their own, fed explicit pointer input and reporting what happens. The screen should keep drawing, dialogs, sounds and sparks.

Today `_zaznaczanie` reads `mouse->x` and `mouse->y` straight from the global mouse. It anchors the band on the first call, resetting `selection` so an old band can't leak through. On later calls it measures the band and collects members. `_uluz` first calls `boardWindows.confirmSortUp` and bails if that is absent or declined. It then sets `state = "AUTO"`, clears what is held or selected, and launches every piece on a curve home. It reads the picture's size from `picture`, falling back to 0 when there is none. `_giveHint` calls `TPuzel::oczysc()` just before marking the two hinted pieces, which only works because of the global piece host. The same file also carries the ghost toggle and ghost drawing, which are pure rendering.

The root problem is that the model depends on singletons: the mouse, the confirmation windows, the piece host and the picture pixmap. I'll move these aids onto a separate board model. Pointer input becomes a parameter, so `_zaznaczanie` takes a pointer and reads its x and y. `TPuzel::oczysc` receives `allPieces` explicitly. Play state becomes an enum, with sorting-up and finished replacing the string comparisons. The screen's draw code then tests `model.state` against the enum instead of "AUTO".

Sort-up loses its confirmation. Asking the player is a dialog, so the screen should ask and call the model's sort-up only on yes. That keeps the model free of windows and lets a test trigger sort-up directly. I could have passed a confirm callback into the model, but that only hides the dialog dependency rather than removing it.

The picture size now comes from accessors on the model rather than the pixmap. Those accessors must still yield 0 when no picture is loaded, or the centring shift changes for the empty case. The ghost toggle and `drawGhost` go to the screen side, since draw still calls `drawGhost` when `ghostShown` is set. Drawing also numbers pieces via `drawOrder`, which the model then uses to pick the topmost. That contract stays as it is, and group drawing moves into a local helper in the draw code.

I'll also give the model a per-frame flight step, which probably lifts the completion check out of the frame loop. It advances each piece's curve. When `updateCurve` reports a spark moment, it tells the events sink, which turns that into a spark on the screen. It counts pieces whose `curveT` is exactly 1.0f. Only when that count equals `boardItems.size()` does it set the state to finished, centre the picture and report `completed(true)`. After sort-up, `assignPieces` leaves only loose pieces, so comparing against the item count is right. The events pointer may be null, in which case the model stays silent rather than failing; the screen sets `model.events = this` in its constructor. The screen's constructor no longer sets a piece host, and the destructor that cleared it goes away.

Hover tests leave the piece tests and need a home in board tests, driven by a plain pointer instead of the mouse. Board tests should pin several things. The first band call anchors and clears `selection`. Sort-up sets the sorting state and clears `held` and `selection` with no dialog involved. The flight step finishes only once every piece is home, reports completion exactly once through a recording sink, and is fine with no sink. The hint marks exactly two unjoined neighbours after clearing all others.